The renderer has file types for archives, materials, frame buffers, scenes, atmospheres and images, but none for tonemapping configurations. So a path row for a tonemapping config cannot browse for one. Users should be able to open and save tonemapping configurations (.ini) through the usual browse dialog, and have the dialog remember its own folder.

In this header each file type is a small subclass of win32_explorer_c. It has a constructor plus filter() and extension() overrides. Judging by the neighbouring implementations, the constructor calls describe() with a folder key and a default folder, and the type remembers its folders under "Quorvane.LVX". I want one more sibling beside explorer_lvx_c for tonemapping configurations, declared the same way. Its definition probably goes next to explorer_zip_c: folder key "tonemap", the shared output folder, extension "ini", and a filter that describes "LUMIVEXON tonemapping configuration (*.ini)" and then "All files". I will also update the header comment so the list of types includes it.

I could reuse a generic .ini explorer instead. A dedicated type gives tonemap files their own remembered folder, separate from scenes and atmospheres, and the filter caption tells the user what kind of file is wanted. The filter string depends on embedded NULs and has to end in a double terminator. The existing table test that checks fixed types should get a row for this type. That row should pin the exact filter bytes, the "ini" extension, the "tonemap" key and "c:\quorvane\lumivexon\output\" as the default folder.